The log tests check twice that nothing is written until logging is enabled. One test covers the default state, and a separate test at the end of the file covers enabling without the data-too flag. Both make the same point and leave the file longer than it needs to be. They should be one test whose name says what it proves, with the same coverage.

Right now NothingIsWrittenUntilEnabled calls WriteLog and WriteLogP with logging still off, then asserts that data.log does not exist. DataTooFlagMustBeSet, far down the file, calls SetLogEnable(2, false), writes once, and asserts that data.log does not exist. Both use the LogFileTest fixture and the same check on dir_.file("data.log"). The second test is really one more step of the first story, where the file stays absent until logging is enabled with the data-too flag.

I'll add the SetLogEnable(2, false) call and the extra WriteLog to the first test. Its name becomes NothingIsWrittenUntilEnabledWithTheDataTooFlag, and DataTooFlagMustBeSet goes away. One closing assertion covers both phases. That is fine, because a file created in either phase would still be there when it runs. The test now pins down that data.log is absent after the default-state writes and after enabling without the flag. I should check that nothing else refers to the old test names, for example filters in build scripts. Other test files are getting the same kind of cleanup at the same time.